Each time the patient list opens or jumps to a letter, the patient files are counted by scanning the whole table. On a large practice's database this is slow. The counts should be kept up to date as files are written, so totals and jumps to an initial come back quickly. This has to hold on both the local file and a server.

Today PatientStore::count runs a COUNT(*) over the whole table. rowOfInitial counts the files whose last name sorts below the initial, plus those with a null name, on every jump. I want the database to keep a count per first character of the last name, updated as files are written. That becomes a new step at the end of the migration list, after CompactLogStep, which calls FileCounts::create. On a server, though, only the table's owner may attach what keeps those counts. So I first ask pg_has_role on the PatientDetails table's owner, through to_regclass. If the connecting role lacks it, I log the reason with qInfo and return without creating anything. The manual counting stays in place until the owner's station opens the database and the step runs there.

Because of that, the store can't assume the counts exist. It checks once for the FileCounts table and caches the answer. For an initial longer than one character it adds a ranged count within that first character. Tests should pin down that the migration is skipped for a non-owner on a server. They should also check that count and rowOfInitial agree with and without the counts, including empty names and multi-character initials.